During an automatic run, a calibration record can be written, and the pulse fired, using flow readings that no longer describe the box. One case is a reading taken before the run changed the gas set points. The other is a controller that has stopped answering properly, so the window keeps showing its last value. The log then holds a pressure the sample never saw. A point should be recorded only once both flow controllers have reported values measured after the most recent gas change and within the last few seconds. Until then the run should wait.

Right now recordAndPulsePoint writes the calibration record and pulses without asking how fresh the N2 and O2 readouts are. updateCurN2 and updateCurO2 overwrite lastN2Flow and the curPN2_/curPO2_ fields and recompute airPressureBar. Nothing notes when those values arrived. So if the N2 controller starts returning garbage, its readout stays at, say, 7.878 while the box actually flows 10 slpm. The next run point then logs the old pressure against new images.

I'll put a QElapsedTimer on the window, started in the constructor. Each reading handler stamps its arrival on that clock. updateCurO2 also copies the N2 stamp into pressureN2ReadingAtMs, because the air pressure it computes depends on the N2 value it took from the field. A gasChangedAtMs stamp marks the last real change. flowReadingsCurrent requires every stamp to be set, to be later than the gas change, and to be no older than about three seconds, which is four poll periods. When it fails, recordAndPulsePoint shows "Waiting for current flow readings" and returns false. The run then comes back to that point later, instead of treating the point as done.

The subtle part is setGas. Each run step sends the set points again even when they are unchanged. Treating every send as a change would block records for no reason. So I keep lastFlowsSent as an optional and call markGasChanged only when n2 or o2 actually differs. setGas pauses the pollers and processes events before resuming them, so any reading already queued is handled before the stamp is taken. Anything stamped afterwards was therefore measured after the change. The comparison is strictly "later than" so a reading at the same instant doesn't count. initO2 re-creates the controllers, so it also marks a change and resets lastFlowsSent. Comparing against the last values read back would be the other way to detect a change, but that breaks down in the very case I care about, a controller that has gone quiet.

Some cases still need a look. Stamps start at -1, so no record can happen before the first readings arrive. gasmix::Flows has to be comparable and copyable; I include gasmix.h in the header. I should also check that a false return really makes the run retry the point rather than skip it.

The test sets 1 bar by hand and waits for the N2 readout to show 7.878. It then makes the simulated N2 controller answer with junk and plans a single 0-bar point. Once the box flows above 9.99 slpm, it waits several seconds and checks three things: the readout still shows 7.878, the log holds only its header, and no pulse frames were sent. After the fault is cleared, the run has to finish with exactly one record, showing N2 at 10 and O2 at 0 in the SLPM log, and that record has to agree with the box's true state.